The first-weighing window, the second-weighing window and the edit dialog each carry their own copy of the same field behaviour. Plate and parcel boxes are forced to capitals, the manual-weight checkbox unlocks or resets the weight field, and vehicle tare weights are saved and recalled. The copies have drifted: the edit dialog's capitalising moves the cursor, and the two tare flows are written differently. I want one shared behaviour used by all of them, with each window's current messages kept, so fixes land everywhere and the windows stop drifting apart.

Today Tbefejezesform::attach builds a local lambda that hooks textEdited on the combo box's line edit, upper-cases the text and puts the cursor back where it was; it applies this to rendszam and parcella. Tkezdesform does the same thing inline for rendszam only. Tmodosit loops over rendszam and parcella and calls setEditText with the upper-cased text but never restores the cursor, so typing a lowercase letter mid-plate probably throws the cursor to the end. That is exactly the kind of drift I want to end, so I'll move the cursor-preserving variant into a shared FieldHelpers::forceUpperCase(QComboBox*) and call it from all three places.

The weight logic is duplicated the same way. Both forms' kezisulyClick set the weight field read-only unless kezisuly is checked, focus it when manual, and write "0" when switching back. saveTare refreshes the "szallito" table, looks the plate up with MasterData::vehicleByPlate, shows a message if the plate is unknown, and otherwise stores FirstWeighing::parseWeight of the field, falling back to 0. recallTare looks the plate up without refreshing, shows the "no stored tare" text if absent, ticks kezisuly, runs the manual-click logic and writes the stored tarasuly or "0" when empty. Only the weight widget (suly1 vs suly2) and one message differ.

The differing message is the catch. The unknown-vehicle text on save is worded differently in each form ("Társúlyt csak rögzített rendszámhoz rendelhet !" in the second-weighing form, "Tárasúlyt csak felvett rendszámhoz rendelhet !" in the first), while the recall text is identical in both. I'm not going to unify the wording as part of a refactor, so FieldHelpers::saveTare takes the message as a parameter and each form keeps its own kTareNeedsVehicle constant. The shared recall text can live in the helper, and both local kNoStoredTare constants go away. The helpers take the Database by reference, the plate text and the widgets, so they need nothing from the forms themselves. recallTare must still unlock the field and give it focus exactly like a checkbox click, so it should reuse manualWeightClicked rather than repeat those steps.

Edge cases to keep intact: a known vehicle with an empty tarasuly recalls "0", not an error; an unparsable weight saves 0; save still refreshes before lookup while recall doesn't. Each form's source file now needs the new include, and the Tmodosit cursor behaviour changes slightly, which I consider a fix.

The test should drive both windows through real clicks, parameterised over first and second weighing: register a vehicle, enter its plate, tick manual and check the field is editable, type a weight, save and confirm the stored tarasuly, untick and see "0" plus read-only, recall and see the checkbox ticked and the weight back with no messages. Then an unknown plate must yield the form-specific save message followed by the shared recall message, in that order.